Extraction that uses a proven block map to decode blocks in parallel has no fault-injection coverage today. The verification path is already checked against the sequential decoder under every injected decoding fault, such as running out of memory at a given block. Extraction should get the same guarantee: with any of those faults active, it must still succeed, emit exactly the notifications the sequential run emits, and write byte-identical files. Without this, a parallel extraction that degrades under failure could silently produce different output or messages.

The DecodingFaults fixture already holds a list of injected fault plans, including one that runs out of memory at block 5. The existing test checks that verification with a block map reaches the sequential decoder's verdict and stops at the same stream position under each fault. Extraction through vt::extract_payload with a BlockMap is the other consumer of the parallel decoder, and nothing pins it down under faults. I expect the parallel path to fall back to sequential decoding when a block fails. The test should show that this fallback is invisible to the caller.

I run the mixed archive once with the sequential decoder through the fixture's run helper, which gives the baseline notification lines and a scratch folder of files. Next I prove a map with 2 workers and require more than 6 blocks, so a fault at block 5 actually lands inside the archive. For each fault, I set the fault plan and extract into a fresh folder with a NotificationLog. The extraction must return true, and its log lines must equal the sequential ones.

To compare output I add a small helper, mixed_files. It reads the five known entries: random.bin, Docs\text.txt, runs.dat, empty.dat and magic.dat. A missing file is recorded as "(none)", so a file that exists in only one run counts as a mismatch instead of a read error. I compare the two vectors with EXPECT_TRUE on equality, not EXPECT_EQ, so a failure does not print large binary contents. I still need to check that the helper's file list matches what mixed_archive really contains.